Every dialog builds its OK, Cancel and other buttons through its own private copy of the same small helper, so the texture dialogs and the group-name dialogs each carry an identical one. Button creation should live in one shared place so that all dialogs get the same translated label and window name. The error shown when a chosen image lies outside the texture directory should also name that directory the way other path-bearing messages in the program do, rather than through a separate general-purpose formatter.

Today this file defines `MakeButton` in its anonymous namespace. It creates a `wxButton` with the translated label, default position and size, style 0, and the window name "button". The group-name dialogs file has a byte-for-byte copy of the same function. `TexForm` uses it for OK, Cancel, Add..., Remove and Change..., and `TexFormSel` uses it for OK and Cancel. In `AskFileInDirectory`, a path that fails `textureitems::InFolder` produces an error box. Its text comes from `dialogs::FormatText("File must be in the directory %s", directory)`, which translates the format, puts the `wxString` argument in place of the one "%s", and falls back to the untranslated format if the translation is malformed.

The duplicate helper is there only because nothing shared offered it. The shared dialog header already gathers what every dialog needs, so I declare `dialogs::MakeButton` there with `<wx/button.h>` and delete both private copies. I am not adding a third local copy or a base dialog class. A free function matches how `EndWith` and `RunModal` already sit in that header. For the message, I use `FormatWithPath` from `mainwin/path_message.h`, the helper meant for messages that carry a path, so this error reads like the others. That helper takes a UTF-8 `std::string`, so I pass `directory.utf8_string()`. With this file no longer calling it, I drop `FormatText` from the dialogs header. Any remaining caller still needs a look before that compiles.

For edge cases, a directory with non-ASCII characters has to come through the UTF-8 round trip unchanged. A directory containing "%" must appear literally and never be read as a format directive. I also need to check that `FormatWithPath` still falls back to the untranslated text when a translation lacks exactly one "%s", because `FormatText` guaranteed that and the error must not come out garbled. The rest of the check stays as it is: an empty path from the file dialog still returns an empty string silently, and a path inside the folder is still returned as is. The `wxOK | wxICON_ERROR` style and the translated "Error" caption remain.

A test should pin down that a button built through the shared helper keeps the id, the translated label and the window name "button". It should also check that the out-of-directory error contains the directory verbatim, including non-ASCII characters and a literal percent sign, and that an empty selection still shows no message.